Saving a workbook spends much of its time recompressing worksheet parts. Every rewritten or newly written zip entry goes through zlib's streaming deflate at our usual level. For typical worksheet XML, a whole-buffer compressor gets nearly the same size in a fraction of the time. Saving should be noticeably faster for ordinary-sized parts. Very large parts, and parts that continue an existing deflate stream, must still work. The CRC-32 used for zip entries should be computed quickly too. Where it costs little, a freshly compressed part should be shown to inflate back to its exact text, so the check after writing need not redo that work.

Today RawDeflater creates a zlib z_stream in its constructor with deflateInit2 at kDeflateLevel. The window bits are raw (-15). Every add() runs straight through deflate with Z_NO_FLUSH, and finish() runs Z_FINISH and hands back m_out. CRCs are computed with zlib's crc32 in several places: inflateBlocks, crcCheckpoint's empty case, rebuilt(), and SplicedXmlPart. This is correct but slow. zlib's streaming deflate is the hot path when a worksheet is recompressed whole, and it is used even when all the data would fit in memory anyway.

The plan is to buffer instead of streaming whenever nothing forces a stream. A whole-buffer compressor like libdeflate is several times faster. At its level 1 on worksheet XML it comes within a few percent of zlib's kDeflateLevel size. Its levels 2 to 4 buy nothing, and level 5 is only slightly smaller at far more time, so I fix the whole-buffer level at 1. Libdeflate can't continue a stream, and it can't take a preset dictionary or primed bits. So setDictionary() and prime() must force a real zlib stream. Any add() that would push the held bytes past a cap (kWholeBytes, 64 MiB) must do the same, since holding arbitrary amounts in memory is not what I want.

That means the z_stream becomes lazy. A startStream() sets up zlib on first need. It is idempotent: it returns early if m_stream exists, and it throws SaveFailed on init failure. It then feeds whatever was already held into the stream first, so no bytes are lost or reordered when the cap is crossed midway. I build the stream in a local unique_ptr and only move it into m_stream after a successful init. m_held is swapped out with std::exchange before running, so an exception can't leave the object half-switched.

finish() takes the zlib path when a stream exists. Otherwise it allocates a libdeflate compressor, sizes the output with compress_bound, compresses, and treats a zero return as failure. An optional inflateBack argument decompresses the result again with libdeflate_deflate_decompress_ex. It checks that all input was consumed, that the output length matches, and that the bytes equal m_held; any mismatch throws SaveFailed. It then records inflatedBack(). On the streaming path inflatedBack stays false, because nothing was proven there. Callers like SplicedXmlPart::recompressed can use this to skip re-inflating the entry after writing. Empty input never touches startStream, so it goes through libdeflate with an empty buffer; I should confirm that compresses to a valid, non-zero-length stream. Compressor and decompressor are held in unique_ptrs with small deleter structs so throws free them.

For CRCs I add a zipCrc32 wrapper over libdeflate_crc32 and replace the zlib crc32 calls with it. libdeflate's crc32 starts from 0, so the initial values written as crc32(0, nullptr, 0) simply become 0. That also covers the CrcCheckpoint default and the Boundary initializer elsewhere. The wrapper takes a qsizetype length, which also drops the uInt casts in these calls.

Tests should pin down several cases. A small deflater with finish(true) reports inflatedBack and compresses worksheet rows meaningfully. Content larger than kWholeBytes, added in pieces so the cap is crossed after some data is held, streams through zlib, reports no inflate-back, and reads back byte-exact from a rebuilt archive with a zlib-computed CRC. A rewritten spliced part is proven when built and reads back exactly, and a rewrite that breaks the XML fails the save with SaveFailed.